When a zip archive is unpacked for searching, every member loses its folders and lands flat in the destination. Two members such as "one/same.txt" and "two/same.txt" therefore collide, and only the last one survives to be searched. Every unpacked file also shows the time of extraction rather than the date stored in the archive. Members should keep their folder structure under the archive's own destination, and results should name them by that relative path. They should carry their stored modification date, while still never writing outside the destination or through links. The extractor's public members should also use lower camel case.

Today `MemberFileName` keeps only the text after the last slash or backslash and rejects an empty, "." or ".." result. `ExtractAll` then unlinks whatever stands under that bare name in the base folder and creates the file there with `O_EXCL | O_NOFOLLOW`. Flattening is what keeps the output inside the destination, and it is also the cause of the problem: same-named members overwrite each other. Nothing touches the file's times after writing, so the date is the moment of extraction.

I will replace the single name with a list of components, `MemberPath`. It splits on either separator, drops empty and "." parts, and lets ".." pop the previous part without ever climbing above the top. So "../../etc/escape2.txt" becomes etc/escape2.txt, inside the destination, and the traversal test should expect exactly that path. A name whose last part is empty, "." or ".." names a folder, so it yields an empty list and is skipped, like the trailing-separator check the loop already does. I considered keeping the flat layout and renaming duplicates instead, but that still loses the folders that the search results need to show.

Joining the parts into one string and opening it would not work, because `O_NOFOLLOW` only guards the final component. Instead I walk the folders one at a time from a duplicate of the base descriptor. At each step I call `mkdirat` with 0700 and ignore its result, since the folder often exists already, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. If an earlier member left a file or a link under a folder's name, that open fails and I skip the member with an info message. The member's own name has a matching case: an earlier member may already have made a folder there. On Linux `unlinkat` then fails with `EISDIR`; I keep that folder and skip this member. I also check the component count against a new depth limit, `limits.maxDepth`, so a deeply nested name cannot make endless folders. Its declaration and default still need adding next to the other limits.

The hand-rolled `Fd` struct goes away in favour of `platform::UniqueFd`, which the folder walk needs so it can hand descriptors back and reassign them. A failed member now `continue`s after removing its partial output, so only complete files get the date step. That step runs when `ZIP_STAT_MTIME` is valid: `futimens` on the open descriptor with `UTIME_OMIT` for the access time and `st.mtime` for the modification time. Zip times are only stored to two seconds, so tests should compare with that tolerance.

At the same time I am renaming the members to `archive`, `destination`, `password`, `limits`, `onMessage`, `verbose`, `stop`, `abortRequested` and `extractAll`. `zip` becomes the local handle so it does not shadow the new `archive` member. Every caller has to follow: the fuzz harness, the extractor tests and `SearchRun`. `SearchRun` should also record each archive's extraction folder alongside its path, so rows can be named by their path relative to that folder. When listed rows are searched again, the walk must mask on the file name alone, since row names may now contain folders.

The tests should pin down several things. Same-named members in different folders all survive with their own contents, and their extracted copies sit under matching subfolders. Labels show the relative path, and the stored date comes through within two seconds. Traversal names collapse inside the destination and a link entry writes nothing outside it. A helper that lists files recursively without entering links will make those expectations easy to state.